When the game window is resized while the display options screen is open, its widgets stay where they were first placed. The dimming blocker no longer covers the whole view, and the main and advanced panels drift away from the right edge. The screen should adapt to the new window size the way the other menus are being made to.

In Priget_OptionsDisplay::create the panels are placed once from the view size at creation. advancedPanel, for example, sits at view.width - 304, 288, and modalBlocker is presumably sized to the full view. Nothing moves them afterwards, so a resized window leaves the blocker short or oversized and the right-aligned panels stranded. The other options screens and the challenge and credits states are getting the same fix. Each one except Priget_LCH_Garage registers its widgets with a ViewLayout through follow() with anchors, and its layout is fitted on resize. I'll do the same here rather than write a bespoke reposition routine, since these widgets only need plain edge anchoring.

modalBlocker gets Stretch on both axes. mainPanel and advancedPanel get End horizontally and Start vertically, so they keep their offset from the right edge and their top position. The children of advancedPanel (texts, combos) are created on the panel and should move with it, so they need no registration. I still need to check that something calls layout.fit() for this screen each frame or on resize, the way GS_Credits and Priget_LCH_SelTier do. A test should resize the window and confirm the panels keep their right-edge distance and the blocker fills the view.